The test suites still rely on plain C string literals turning into QString on their own. This happens in expected table names, query-row strings, file lists and entry field maps, and also where the name from QTest::currentTestFunction() or QTest::currentDataTag() is passed to QString::arg. The application code is meant to build with implicit conversions from char arrays switched off. The tests should build the same way. Then no encoding is ever guessed silently and both share one rule. The tests must keep checking exactly what they check now, with identical expected values.

Across the catalog lifecycle tests, and in their neighbours for schema upgrade, template export, collection import and the catalog store, literals like "haupt", "movies.mdb" or "count(*)=int:39" go straight into QStringList initialisers. Field maps passed to addEntry and insertEntry get pairs like {"titel", "Alien"} the same way. All of these compile only because QString has an implicit constructor from const char*. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII or a related define, every one of them becomes a compile error. The same goes for the folder and path helpers that feed QTest::currentTestFunction() and QTest::currentDataTag() into arg(). Both return const char*, so there is no QString overload for them to reach.

For the literals I want the u"..."_s form from Qt::StringLiterals, enabled with a using-directive at the top of each test file next to the existing korvel using-directives. I could wrap everything in QStringLiteral, and the files already use that for SQL and paths. But inside long brace-initialised lists and maps QStringLiteral makes lines heavy and pushes clang-format into awkward wrapping. The _s suffix is short, builds a QString at compile time just the same, and reads almost like the old literal. I leave the existing QStringLiteral calls alone, because they already compile and nothing forces a churn there.

For the two QTest functions I wrap the result in QString::fromLatin1. Test function names and data tags here are ASCII identifiers like "homelink-%1" suffixes, so Latin-1 is exact. It also states the encoding openly, which is the point of banning the implicit cast. fromUtf8 would work too, but Latin-1 matches what the implicit conversion would give for these names and needs no decoding. The same wrapping goes into newPath in the schema upgrade tests and init in the catalog store tests.

Some edge cases need care. Literals with non-ASCII text, such as "Komödie" or "Älter", must stay intact. With u"..."_s they become UTF-16 literals, so the source encoding decides the content, not a runtime conversion. That is at least as reliable as before. Mixed maps where a value is an int, like {u"visiblenr"_s, 17}, still have to fit whatever variant-typed map addEntry takes. Only the key changes type there, so I expect them to keep working, though the signature deserves a look. Concatenation like u"&lt;i&gt;..."_s + suffix now adds two QStrings instead of a char array and a QString, which gives the same result. In the comparisons, QStringList{...} with a single _s element still builds a one-element list, not a different overload.

Beyond these files, other test sources and helpers such as test::queryRows or TempCatalog probably contain similar literals. Any of them compiled into the test targets with the stricter define needs the same treatment. Lines the formatter rewraps after the edits should be reformatted, not hand-aligned.

No new test is needed, since the behaviour must not change. The check is that every affected suite compiles with implicit ASCII casts disabled and passes with its expected values unchanged. That covers the seven default table names, the prg geometry row, the genres count of 39, the single movies.mdb file after compacting, and the escaped template output. The per-test folder and file names built from the current function and data tag must also come out as before, so tests keep their separate directories.